Merging strips into the coverage mask is slower than it should be when a row gets many spans of the same kind. Each span is marked into the row on its own, so a row with many spans pays for many separate insertions into its run list. It may also fall back to byte storage sooner than needed, because the run count can grow before later spans join runs together again. I want all of a row's spans of one kind laid in together in a single ordered pass. The final coverage, full-row counts and work accounting must stay correct.

In `mergeStrips`, each row walks its tracks and works out a span `[a, b)` per track. When `mend()` reports the tracks as ordered, it joins a span into the previous one if the kind matches and `a <= to`. Otherwise it calls `markRow` with the pending span and starts a new one. So every separate span of a kind reaches the row through its own `markRow` call. That call probably goes through `addRun`, which inserts into a sorted run list, or returns -1 when the runs would be more than `runsPerKind_`. That means repeated insert-and-shift work per span. It also has a subtler cost. Adding runs one at a time can push the count past the limit partway through, even when a later span would bridge earlier gaps and the final list would fit. The row then goes to bytes when it didn't have to.

I'll gather all ordered spans of one kind for a row into a reusable `thread_local` vector, so there is no allocation per row. Touching or overlapping spans get joined as they come in, and the batch is flushed when the kind changes or the row ends. A new `addRuns` merges the row's existing runs with the batch in a single ordered pass. It joins anything that meets or touches, and builds the result in a local array of `kRunsPerKind` before copying it back. It gives up with false, changing nothing, if the row already holds that kind in bytes or the merged count would be more than `most`. For ink, `most` is `min(kInkRuns, runsPerKind_)`; otherwise it is `runsPerKind_`. When it gives up, the caller falls back to `markRow` per span, so behaviour in that case matches today. A full row (`unmarked[k] == 0`) returns true straight away. Rows where `mend()` says the tracks are unordered keep calling `markRow` per span with no batching.

Bookkeeping has to match what the single-run path does. Added pixels come from the covered length after the merge minus the length already held in runs. `unmarked[k]` drops by that amount, and `wholeRows_[k]` goes up when it reaches zero. `work` gains `1 + added/64` once per batch. That may differ from what `markRow` charges per span, which still needs a look. `last[k]` is reset to 0 because the run positions have moved. The local array relies on `runsPerKind_` never exceeding `kRunsPerKind`, so I should confirm that holds. The header needs the declaration too.

Tests should compare masks built through this path against marking each span separately. Cases to cover: rows with many same-kind spans, touching spans (`from == to`), spans that bridge existing runs, kind changes within a row, a batch that overflows and must fall back to bytes, rows already in bytes, and rows that become fully covered, where `wholeRows_` has to be counted exactly once.